When the desktop's font or scaling changes, the app's dialogs and windows keep their old look, and on desktops with wide fonts some captions get cut off. The preferences dialog's upload-status-pause label is one of them. Every window should follow the desktop's settings and show all of its text in full.

Today frmPref builds its controls from fixed twips rectangles, calls load(), and does nothing more. The upload status pause label sits on one line at twipsRect(240, 2580, 2100, 240). If the desktop font is wider than the one the layout was sized for, "Upload status pause (seconds):" overflows its 2100-twip width and is clipped. I let the label wrap and make it taller, 540 twips starting at 2430, so it can take two lines. That keeps the edit field beside it where it is. Widening the label would push into the field, so it stays the same width.

The other half is making each dialog follow the desktop. A shared helper called once at the end of each constructor is better than copying handling into every form. I call it after load() so it acts on the finished widget tree. The same call goes into the other dialogs, and frmMain gets its own desktop hook. A few buttons elsewhere get slightly wider for the same clipping reason. A test should check that the label wraps and still sits next to the field.